When the AI proxy client library is absent, the quick Gemini request fails with QLibrary's generic load error. That message does not say plainly that the file is simply missing or where it was expected. Users and maintainers need an error that states the library is missing and gives the path that was looked for.

In quick_gemini_request, if no test entry is set, I build a QLibrary from library_path() and call load(). On failure it throws "The AI proxy client library cannot be loaded:" followed by errorString(). That wording covers very different causes: the file is absent, has the wrong architecture, lacks a dependency, or has unresolved symbols. The missing-file case is probably the most common, and it is the least clear, because the text never says plainly that the file is missing.

I will compute the path once. Before loading, I check QFileInfo::exists(path) and, if the file is not there, throw a runtime_error that says the library is missing and includes the path. That needs the QFileInfo include. The existing load-failure branch stays as it is for files that exist but still fail, and the test-entry shortcut is untouched. A test should point library_path() at a nonexistent file and check that the exception message names that path.